The tests of the ventilation plant's air heat exchanger coupling only look at single hours and edge cases, such as an hour without flows. Nothing shows that the coupling holds up over a whole year of real weather. I want a check that runs every hour of the built-in weather year with ventilation always on. It should confirm that each hour settles without an error status and gives finite temperatures. It should also confirm that the coil heats the air in winter, cools it in summer, and that in heating hours the heat the air gains matches what the brine gave.

Today the test file already has a fixture around the hourly coupling, `WTHourTest`, and at least one case that checks the results stay finite when no flows run. Those cases fix one hour's inputs by hand. A full year on the standard weather is what users actually run, and the coupling's iteration could fail to settle, or drift, in hours no hand-picked case reaches. I will add a case to the same fixture that sets `Lueftungsprofil` to 1 for every hour and copies the built-in year with `StandardWetterjahrKopieren`. It sets `Jahr` and `LastYear` to 1 and then calls `CoupleAirHeatExchanger` for hours 1 to 8760, with `Schrittzaehler` set to each hour.

In every hour I assert that `TSink`, `TSource` and `TZulStunde[h]` are finite. A nonzero `Rechenstatus` is reported with the hour and then reset, so that one bad hour does not hide the rest. I track the largest `AktuellerSchritt` and print it, which shows how hard the solver works without turning that into a brittle limit.

For the physics I take the supply temperature as `TZulStunde[h]` minus `DTVenti`. An hour counts as heated when the outdoor temperature is at most `TaMax` and the supply is more than 0.01 K above it. It counts as cooled when the outdoor temperature is at least `TaMin` and the supply is more than 0.01 K below it. I require more than 1000 heated and more than 500 cooled hours, loose bounds that still catch a coil that never acts.

In hours at or below `TaMax`, the supply must not rise more than 0.05 K above the larger of the outdoor air and `TSource`. These are heating hours, so no moisture condenses, and the sensible heat the air gains should match the brine side. The air side is 1.2 × `Lueftungsprofil` × `mZul` / 3600 times the rise, and the brine side is (`TSource` − `TSink`) × `Massenstrom` × `cpSole` / 1000. I keep the worst mismatch and require it below 0.05 kW. I also print the ground heat and the air heat so a reader can see the year's totals.